The catalog and the SQL functions each carry their own code for moving values between SQLite and Jet. The catalog reads stored values back as Jet values, binds Jet values as they are stored, and binds plain text. The functions return text results. The copies have already drifted apart. The functions know that an empty text with no pointer would reach SQLite as Null and guard against it. The catalog's text binding does not. There should be one shared bridge, so that an empty text is always stored as "" and both sides convert stored values the same way.

Today the catalog file has file-local `read_value` and `bind_value` helpers. `read_value` turns a column of a SQLite row into a `Value` of the column's Jet type. Null stays Null, and text or blob becomes text. Integers are range-checked against Byte, Integer and Long, and the double must also equal the integer. Currency goes through `Currency::from_double`, Single is narrowed, and Date is taken from the double. Anything out of range falls back to `Value::dbl`. `bind_value` does the reverse. Empty and Null bind as null, and the integer kinds bind via `raw_int`. Currency binds as `raw_int() / Currency::kScale`, the floating kinds bind via `raw_double`, and text binds via `raw_text`. `Stmt::bind(int, std::string_view)` calls `sqlite3_bind_text` directly on `v.data()`. `alter_column` uses both helpers to rewrite a column's values after a type change.

The SQL functions file has its own bridge. Its `result_text` carries a comment saying that an empty view may have no pointer, which SQLite would take for Null, so it substitutes "". Its `result(ctx, SqlVal)` calls `sqlite3_result_text64` by hand instead of going through that guard. The catalog's `Stmt::bind` has no such guard at all. An empty `string_view` built from nothing could probably be bound as Null rather than "". That is the drift I want to end.

The code offers two ways forward. One is to patch the null-pointer check into `Stmt::bind` and leave the rest duplicated. The other is to make one copy of each conversion and have both files include it. The first fixes today's symptom but keeps two definitions of "how a Jet value is stored", and the catalog's comments already point to sqlfuncs.h as the authority on that. So I am moving `read_value`, `bind_value`, a `bind_text` and `result_text` into a new `jet/sqlvalue.h` under `detail`. The catalog will call `detail::read_value`, `detail::bind_value` and `detail::bind_text`. The functions file will use `detail::result_text`, including in `result(ctx, SqlVal)`. Keeping them in `detail` says they are internal plumbing, not engine API.

The behaviour of the moved functions must not change. `read_value` still falls back to Double for a number outside its column's range. It still reads Boolean as any nonzero integer, and text and blob still come back byte for byte using `sqlite3_column_bytes`. Currency still binds as a scaled double. The empty-text guard has to live inside the shared `bind_text` and `result_text`, so every caller gets it. `bind_value`'s text case should go through `bind_text` too, or at least apply the same guard.

Other callers probably need a look. Any other place in the engine that binds text or returns a text result by calling SQLite directly should switch to the shared helpers. The functions file is also gaining a store flag for action queries and a `conversion_failure` mapping to TypeMismatch. Those are separate concerns, but they include the same header, so the header's dependencies must stay light.

A test should pin down several things. Binding an empty text through the catalog's statement stores "" and not Null, and the same holds for a function returning empty text. An `alter_column` round trip should keep values for each type: Byte, Integer and Long at their bounds, Currency with four decimals, Single, Date, and Text including the empty string. A stored number outside its column's range should still read back as a Double. Existing catalog and function tests should pass unchanged.